Reading attributes off our own command, namespace and view objects (a command's name, a namespace's ns, and similar) does a full dict lookup on every call. These reads sit on the hot request path, so they cost time on each Tcl call. When an object's dict has not changed since the last read, repeated reads of the same attribute should be cheaper, and behaviour must stay the same.

Today the two-argument AttrReader(obj, own) forwards to host::AttrReader(obj, own) and gets no access to per-module state, while the other constructor already passes st.requests. To let the fast path remember values from a dict, host::AttrReader needs the RequestCore, where the new DictMemo lives. On CPython 3.11 the memo checks the dict's address and ma_version_tag, and it stores values borrowed from the dict. So I change the wrapper to take State& and pass st.requests, and every call site follows: run, name_of and repr here, and also build_line, ns_attr and view_ns. I am not adding a separate global cache because the module state is already threaded through every caller and a global cache would not belong to one module.

A few edge cases matter. A key's __eq__ can run during the lookup, so the value is kept only if the tag is still the same afterwards. Entries are never stored for a zero tag. Subclasses of dict skip the memo. Builds without the GIL and 3.12 and later fall back to a plain lookup. Tests should check that a repeated read gives the same value, that reassigning the attribute right after a cached read returns the new value, and that a missing attribute still falls through correctly.